The person sale report filters its period with a plain date range on the SaleAndReturn view. Other sale reports now restrict each arm's lines to the period through the document key. This report should match them, so the same period gives consistent figures across reports and stays efficient.

Today PersonSaleStatement adds " AND Dat >= ? AND Dat <= ?" and appends from and to to the values whenever both bounds are set. The sale report conditions, the group sale and the company-wise summary are all moving to a shared period helper for SaleAndReturn. That helper probably starts with the same Dat bounds and then narrows each sale and return arm's lines through their InvNo. Keeping the bare date range here would leave this report as the only one that differs.

I'll replace the inline range with data::SaleAndReturnPeriodSql(*c.from, *c.to, values) and prefix it with " AND ". The helper appends its own values, so the order matters: c.id comes first, then the period values, then the company value. The call has to stay in that position. The withReturns Categ filter stays where it is. When either bound is missing, nothing is added, same as before. A test should check that the statement's SQL contains the helper's fragment right after the Categ filter, and that the values list is the id, then the helper's values, then the company.